When a moving-text area has both an underline and extra character spacing, the underline does not span the gaps between characters, so it looks broken up. The underline should run unbroken across the full width of the spaced text, the same as a word processor draws it.

In CMovingCrol::RebuildPages the device context gets the font, a transparent background and the text colour, but nothing about CharSpacing. The spacing is probably applied by placing characters apart, so the underline is drawn under each glyph and stops at the gaps. The better fix is to set the spacing on the context with SetTextCharacterExtra(CharSpacing). Then the spacing belongs to each character as it is drawn, and the underline covers it. Adding separate strokes to fill the gaps would be harder and would go wrong with other effects. I still need to check that the layout and page-width code do not also add CharSpacing, because that would apply the gap twice.

For the test I render three double-byte characters, each 16 wide, with CharSpacing 4 and Underline 1. They sit at 0, 20 and 40, so a run from x 0 up to 56 crosses two gaps. A small helper finds the rows where every pixel from x0 up to x1 is lit. With the underline on, at least one such row must exist. With it off, none should, so the check does not pass just because of solid glyph strokes.